One test checks that writing a file atomically leaves an existing file alone when it already holds exactly the new bytes, and otherwise replaces it. It depends on creating a hard link to the file, which some filesystems and setups do not allow, so the test cannot run everywhere. It should work wherever the suite runs and still tell a replaced file from an untouched one.

Today LeavesAFileThatHoldsTheBytesAlreadyAsItIs writes the old bytes, creates a hard link named "witness" beside the file, calls writeFileAtomically, and then expects hard_link_count to be 1 if the file was replaced and 2 if it was left alone. A rename over the path breaks the link, so the check works, but only where hard links can be made. Where they cannot, create_hard_link throws and the test dies before checking anything. I want a witness that only needs ordinary file metadata, and the modification time fits.

After writing the old bytes I read last_write_time, subtract std::chrono::hours(1), and set that as the file's time. Afterwards I expect the time to differ from that value exactly when c.replaced is true. A newly created file gets a time of about now, so it cannot match a time an hour in the past, whatever the clock's resolution. An untouched file has to read back the exact value I set. Because I start from a time the filesystem itself reported and subtract a whole hour, the new value should stay within the filesystem's granularity and read back unchanged. Syncing should not move the time, so the check still covers the "not even synced" case for unchanged files. The header comment needs rewording to match, and the file needs <chrono>. The content and no-leftover ".tmp" checks stay as they are.